A JPEG stream that is cut short or corrupt still decodes "successfully" today. libjpeg fills in every block the header promises, so a few hundred bytes claiming 30000 x 30000 pixels can take seconds and gigabytes before anything fails, and sprite frames with such data load as if nothing were wrong. Decoding should refuse a stream whose data runs out or goes bad before its last row, and memory use should follow the data that is actually there. Callers such as the sprite loader also need a cheap way to learn the size a stream claims from its header, so a frame whose size does not match can be rejected before any decoding starts.

Right now `Decode` installs an error manager whose `OnWarning` does nothing. The `OnFatalError` path longjmps back into `Decode`, but warnings never reach it. When the data ends early, libjpeg raises a warning such as premature end of data, inserts fake EOI markers and synthesizes the missing blocks. `jpeg_read_scanlines` then goes on returning rows until `output_height` is reached. Before the loop, `Decode` also calls `out.assign(w * h * 3, 0)` up front. So a header that lies about its size costs the full allocation immediately, and the decode costs the full time too, even when the stream holds almost nothing.

The fix begins in `OnWarning`. Trace messages come in with a non-negative level, and I ignore those. For real warnings I look at `msg_code`. `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_HUFF_BAD_CODE` mean the rest of the image would be invented, so I route those through `OnFatalError`, and the existing setjmp recovery cleans up. That needs `jerror.h`. Other warnings, such as extraneous bytes between markers, stay harmless, so I keep ignoring them. I could have made every warning fatal, but that would reject slightly sloppy files that decode fine today.

Next, the output buffer should grow row by row, so memory tracks the rows actually decoded and not the claimed height. After the loop, if `out.size()` is not `rowBytes * h`, the decode returns false. That covers a loop that breaks early for any other reason. I also set `cinfo.mem->max_memory_to_use` to 256 MiB right after `jpeg_create_decompress`. A progressive stream buffers all its coefficients before emitting a row, so row-wise growth alone doesn't bound what libjpeg itself allocates. With the cap, the decoder fails instead of allocating. Whether the memory manager in this build fails outright or tries a backing store when it hits the cap probably needs a check, because it may depend on the jmemmgr variant linked.

Callers also want the claimed size before decoding. I'll add a `ReadSize` helper that sets up the same error manager, points `jpeg_mem_src` at the bytes, runs `jpeg_read_header`, and reports width and height only if both are positive. It is exposed as `JpegFile::JpegMemorySize`, which zeroes the outputs on any failure, including empty input. In `xSprite::LoadFrame`, the JPEG branch should call it first and return false when the header's size disagrees with `f.width`/`f.height`. That way a 32767 x 32767 header is turned away before a single row is decoded, and the existing post-decode check stays as a backstop.

Edge cases: a grayscale stream is still expanded into three bytes per pixel, just into the freshly appended row. The failure path destroys the decompressor without calling `jpeg_finish_decompress`. That is fine, since finishing would demand the full image anyway. `ReadSize` reads only the header, so `ReadSize` on a truncated stream still succeeds as long as the header itself is intact. That is intended: the size is knowable even when the body isn't.

Tests should pin down several things. A whole noisy 64x64 image round-trips, and a half-length copy decodes to empty with the width and height reset to zero. `JpegMemorySize` still reads 64x64 from that half stream. Patching the SOF0 size to 30000 x 30000 makes `JpegMemorySize` report the new size while decoding refuses it. Garbage bytes fail the size read. On the sprite side, a 200x200 frame loads whole, while its truncated copy fails to load and leaves the frame undrawable.